Some string values written with TIniFile do not come back unchanged. Values with leading or trailing spaces or tabs lose them on read. Values wrapped in one kind of quote, such as "quoted" or 'single', lose that outer pair. Every value passed to WriteString should read back exactly as written, and stay the same across repeated saves and reloads.

Reading drops the blanks around a value and one pair of matching quotes around the whole of it. WriteString, though, stores the value as given, apart from turning CR and LF into spaces. So " padded ", "\ttab", "\"quoted\"", "\"\"" and "'single'" lose something on the next read. Worse, a value read back and saved again shrinks a little more each round. Teaching the reader an escape syntax would change how existing files parse. Instead, on write I want to detect a value that reading would alter and wrap it in one more pair of double quotes. Reading then strips exactly that pair and returns the value intact. A ReadsAsItself check should say no when the first or last character is in kalvoris::Blanks, or when the value has at least two characters and starts and ends with the same quote character.

Many values must stay untouched, or ordinary files would change. The empty string, a lone ", an unbalanced "open, mismatched 'mixed", and quotes in the middle all read as themselves, so they are written raw. The test should pin the exact file line for each case. It should also check that ReadString on the same object returns the value, and that three save-and-reload rounds return the original value every time.